Parts of the source tree do not match the project's formatter style. In this test file, a multi-line lambda passed to `sqlite3_exec` and the `INSTANTIATE_TEST_SUITE_P` value list use hand-chosen wrapping that the formatter would lay out differently. Similar drift appears in the store code and other tests. Running the formatter over the tree should leave nothing to change. That keeps reviews clean and stops later edits from carrying unrelated whitespace churn. Behaviour must stay exactly as it is.

In `sqlite_rows`, the lambda is the third argument to `sqlite3_exec`, and the call is written with the lambda opening on the first line and `&rows, nullptr` trailing its closing brace. The formatter puts each argument group on its own lines when a lambda sits in the middle of an argument list. So I break after `sqlite3_exec(`, put `db, sql.c_str(),` on one line, indent the lambda as its own argument, and end with `&rows, nullptr);`. The lambda body stays token for token the same: it pushes a row, copies each value or an empty string, and returns 0.

In the `StoreContract` instantiation, the `::testing::Values(` list is aligned under its opening parenthesis. I move it to a plain four-space continuation. That leaves room for the sqlite `StoreKind`'s first lambda to fit on one line. The memory, sqlite and plain_path entries and `store_name` stay in the same order with the same bodies. I choose reformatting over reflowing by hand because manual layout is exactly what drifted. The formatter's output is the only stable target, and matching it means another run produces no changes.

The same pass touches the Postgres contract test, the SQLite store source, the mock adapter test and the literal search helper. Each of those is rewrapped only. The check that matters is that every file compiles to the same tokens. The existing contract tests for memory, sqlite, plain_path and postgres should pass unchanged. A CI format check would pin this down, and any test-visible difference would mean a token was altered by mistake.